The CLI tests cannot see how much memory a run of the tool took. That means nothing checks that tags full of compressed frames, which inflate far beyond their size, stay within a sane peak. The tests also cannot run the tool with its output going to a terminal rather than a pipe, so any behaviour that depends on writing to a terminal goes unchecked. The test harness should report each run's peak memory and should be able to run the tool on a terminal.

RunCli forks the CLI with pipes, collects stdout and stderr through poll, then reaps the child with waitpid and keeps only the exit status. To learn how much memory the child used, I reap it with wait4 instead. That fills an rusage for exactly that child, and I store its ru_maxrss (kilobytes on Linux) next to the status. Measuring from inside the test process would mix in the test's own memory, and sampling the process while it runs could miss the peak, so taking it at reap time is the cleanest. The new tests for compressed-frame bombs and oversized cover pictures then assert that show and cover peak below 150 MiB. The compressed-frame bomb test also switches off the AddressSanitizer quarantine, because freed memory the sanitizer holds back would otherwise inflate the figure.

For the terminal case I add a second runner that opens a pseudo-terminal with openpty. I put it in raw mode through cfmakeraw so the line discipline does not turn newlines into CRLF, and the captured bytes match what the program wrote. The child dups the slave onto fds 1 and 2, closes the master, sets MELOTAG_CODEPAGE and execs. If openpty fails, the runner returns the empty result.

The parent closes its copy of the slave and reads the master until read returns 0 or fails. Once the last writer of the slave is gone, Linux reports EIO, which ends the loop. EINTR is retried. After that it closes the master and waits for the child's status. Stdout and stderr arrive merged on one stream here, so tests built on this runner should match against the combined output. Which tests need the terminal path still needs a look; probably output that behaves differently on a tty.